The simple diagnostics widget reads its update-related strings from a mutable global text store. Every program and test has to fill that store first, or "Get QMS" shows empty error text. The widget should carry its own translated update texts so it works without that setup step.

Right now on_getQMS passes globalTexts() to QuillmarkModel::launchUpdate. When the QMS can't be asked for its update command and the download page won't open, the fallback warning reads updateErrorTitle and updateErrorText from the same global. That global is only valid after something calls fillGlobalTexts. The main program, the screenshot tool and the GetQmsFallsBackToTheDownloadPage test all do this by hand. It is hidden ordering coupling.

My plan is to give SimpleDiagnosticsWidget an UpdateTexts member, initialised once in the constructor from translatedUpdateTexts(), and use it in both launchUpdate and the fallback warning. Holding the struct by value means the header needs the full type, so I'll include QuillmarkModel.h under its diagtool/client_qt path. That lets me drop the now-redundant forward declarations of QuillmarkModel, UpdatePrompter and UrlOpener. The fillGlobalTexts calls in the main program, the screenshot tool and the test can then go, along with the include path updates elsewhere. The test should still check that the title reads "Error updating Quillmark System Software" and that the text matches translatedUpdateTexts().updateErrorText.